Measuring an audio file offline is slower than it needs to be. For each block, the four measuring units (integrated/momentary, range/short-term, dialog and true peak) run one after another on a single thread, so a long file takes about as long as all four combined. The file meter should be able to measure the units of each block in parallel and finish sooner, with the same results.

Today EngineMeasuringUnits::process builds one ProcessingBlock over the buffer. For each of the four units it sets the time of next input when a time is given, then calls runProcess, always in the same fixed order. The units share nothing but the read-only block, so they are independent work. The base interface is gaining a way to split process into parts, getNumParts and processPart. By default there is one part that simply calls process. A parallel wrapper used by the file meter can then run the parts on threads of their own. Here I declare four parts, one per unit. I make processPart the single place where a unit is run, through a small lambda that applies the optional time and calls runProcess. process becomes a loop over every part in order, so the serial path behaves as before.

An out-of-range part index should do nothing rather than fall through, so there is a default case. The interface's contract is that each part sees the blocks in order and all parts finish before the next block or any read. A test should check that process and running the four parts separately give the same readings, with and without a time.